When a window holds two or more option boxes, clicking a radio button in one box also clears the checked radio in every other box on the same parent. Each option box should behave as an independent choice. Choosing a radio should clear only the other radios of its own box, so that several option groups can sit side by side on one form.

Today the button click handler clears every automatic radio sibling under the same parent. An option box's children are created with the option's parent as their parent, so radios from separate boxes that share a parent all land in one flat group. The button code is getting a grouping rule: a group runs from a radio carrying WS_GROUP up to the next such radio, in handle order. For that rule to separate the boxes, something has to mark where each box's radios begin. I could infer grouping from the Option control itself, but the style bit matches the usual Windows convention, and it keeps the button code ignorant of the runtime's control objects.

So after create_controls builds an Option's children, I set WS_GROUP on the first child that is a Radio and has a window. I skip children that are not radios, and radios without an hwnd. A box with no radios is left alone. I only read and OR the style, so any other style bits on that radio survive. A test should put two option boxes on one window, check one radio in each, click a radio in the first box, and confirm the second box keeps its checked radio while the first box changes.